Function and method names across the code and its tests follow no single convention. Some start with a capital letter, like WorkedCase, Species, Orientations, ComputeInitialFinal and ComputeEMCTable, while Qt's own calls, such as print() and setPageOrientation, start lower-case. The tests and the helper programs mix both styles line by line, which makes them harder to read and invites new code to follow whichever style sits nearest. All functions and methods should use lower camel case, with acronyms written as words (Emc, not EMC). Behaviour must not change.

In this test file the anonymous namespace holds three helpers, WorkedCase, Species and Orientations. They build the standard inputs, the example species state, and the list of printed job orientations. The tests then call dialog methods such as ComputeInitialFinal, ComputeShrinkageTable, ComputeEMCTable and ComputeShrinkageGraph on the results, table and graph dialogs. Right beside those calls sit Qt calls like setPageOrientation and exec, along with takePrintedJobs and the dialog's own print(). So a single test body switches between upper and lower camel case from one line to the next. The cause is simply that the project's own functions were named with an initial capital, while Qt and some other members use lower camel case.

I want one convention, and lower camel case is the obvious choice. It is what Qt uses and what much of the project already follows: print(), answerNextPrintDialog and takeBoxes. Renaming the Qt-facing code to match an upper-case style is impossible, so the project's names are the ones that move. For acronyms I'll treat the acronym as a word, so ComputeEMCTable becomes computeEmcTable. That matches EmcTableDialog and newEmcTableDialog, and it avoids the odd mix that computeEMCTable would give.

The rename has to be done project-wide, not just here. The dialog methods are declared and defined elsewhere, and other callers use them too. The print-check program calls setUpApplication, selectWoodGroup, inputs(), windows() and the newResultsDialog family of factories. The layout and palette test helpers also move: indicatorRoom, clippedCaptions, darkPalette, luminance, contrast, unreadableCaptions, suffix and save. The timing program's PaintClock gets start and elapsedMs. There Median becomes medianOf rather than median, probably so it does not clash with a local variable or read like a noun. I still need to check for any other caller, in docs or scripts, that names these functions as text.

One thing I keep out of scope is data members. CalculationState fields such as SelectedWoodName, TableOrientation and NormalOrientation keep their capitals, and so do MainWindowInputs fields like InitTemp. The same goes for the MainWindowControls members like WoodList and InitTempEdit, and enum values like DomesticHardwoods. The task is about functions and methods, and widening it to fields would double the churn for no gain in this step. Lower-case names inside the anonymous namespace could also shadow or clash with locals. For example, a variable named species or orientations next to the helpers would be a problem, so I check each function body after renaming. The PaintClock comment that mentions Start() has to follow the rename too, or it will point at a name that no longer exists.

Edge cases are mostly about overloads and Qt overrides. Nothing should rename a virtual that overrides a Qt method, such as eventFilter, and none of the renamed names should accidentally start overriding a base-class function. save and start are common names. start is safe on PaintClock because it derives from QObject, which has no start, and save is a free function in an anonymous namespace. But I should make sure no dialog class gains a name that hides a QDialog or QWidget member, for instance an inputs() or windows() on a widget subclass.

No new test is needed, since behaviour is unchanged. The existing tests, resultsPrintout, tablePrintouts, graphUsesTableOrientation and resultsStayOpenWhenPrintingFails, are the check. They must still compile and still expect the same job orientations and empty box lists. The print-check and timing programs must still build and report the same output. A clean build with no leftover references to the old names is the main thing to verify.